A single-frame run checks its ring, cage and data outputs only against the configuration file. If one of them names the index file, or a link to it, the run can append to or damage an input. Any output that collides with an input, the index file included, should be refused before anything is written.

Today runFrame builds an OutputSet from the ring, cage and data files, each with its OutputKind. It passes the configuration file as the only input and hooks in the SignalGuard. The index file is never compared, so an output that names it is accepted. The output set is being split into two classes. The series run uses SeriesOutputs, which now also locks the lifetime table and replaces it at the end. The frame run's files are appended to, so runFrame moves to AppendedOutputs with an input list of the configuration file and s.indexFile. The output kinds and the interruption guard stay as they are.

I still need to check that an empty indexFile, meaning no index was given, is skipped rather than treated as a path. checkOutput resolves symbolic links and compares device, inode and name, so a link to the index file should also be caught. A test should give the data file the index file's path and expect a refusal, with the index file left byte for byte unchanged. It should do the same through a symlink.